Failures from the movie writer's tracks reach callers only as ready-made Chinese sentences, such as "内存不足" or "缺少格式信息", or as FFmpeg error text. Callers cannot tell one kind of failure from another, and tests have to compare message strings. Track creation and writer failures should carry a structured media error whose kind callers can check.

Right now the TrackOutput interface has newStream returning Result<AVStream*, std::string>, fail taking a text and an optional FFmpeg code, and refuseTrack returning Failure<std::string>. Each track writes its own Chinese message, and encodeAndWrite passes averrorText of the library code. Nothing structured survives: the PassthroughTrack test ends up comparing against "缺少格式信息". I'll move the header onto MediaError and MediaResult from platform/media/MediaError.h. Kinds like outOfMemory, missingFormat and writingStarted fit fixed cases, and MediaError::library(code) fits encoder codes. I'm dropping the int code from fail because an encoder's codes are not system error numbers. The writer only derives an errno from file-operation codes, so it gets its own failWith(error, fileCode), and writePacket calls it with the muxer's result.

The interface change forces several updates: MovieWriter::Impl and its State (error becomes optional<MediaError>, onFailure takes a MediaError), PassthroughTrack, VideoEncoderTrack, encodeAndWrite, refuseTrack, and the recording test double. The writer used to substitute "写入失败" when the text was empty; a MediaError always carries a kind, so that fallback can go. Logging now streams the error itself, so MediaError probably needs an operator<<, and I should check that. The test should assert that a track without a format is refused with Kind::missingFormat rather than a string.